The print engine gets its printer choice, output surface, header time and failure box through a process-wide table of replaceable callbacks. Tests and the print bench swap that table out with a scoped override. This is global mutable state. It hides what the engine depends on, and it leaks between uses that run side by side. The PDF-file path also opens a save dialog directly, so that dialog cannot be scripted. I want the engine to be given its user prompts and its print devices when it is built. The default behaviour should stay the same, and tests and the bench should pass their own.

Today frmPrint keeps a function-local static table, reached through CurrentHooks(). DefaultHooks() fills it. ChoosePrinter runs frmSetPrinter and returns SelNo(). MakeSurface calls PrintTargets::Open. Now returns DateValue::now(). ShowFailure builds a MessageBoxes request titled with message 5161 and shows it on QApplication::activeWindow(). frmPrint::Override swaps in any non-empty hooks and puts the previous set back in its destructor. GoPrinter, ReportFailure and the static Now() all reach through that static. Inside PrintTargets::Open, the PDF branch calls QFileDialog::getSaveFileName directly, so the one prompt the engine can raise indirectly is not covered by any hook.

I'm replacing this with two collaborators that the constructor takes by reference. The first is a UserPrompts, for the failure box and the save-file question. The second is a PrintDevices, which chooses the printer, opens a surface and gives the present time. frmPrint stores both as reference members. Now() becomes a const member function that forwards to the devices. ReportFailure calls m_prompts.Tell with the same title (5161), the same text (9421 with the reason) and the Warning icon. The one difference is that the parent becomes parentWidget() instead of the active window.

I'm choosing this over keeping the hook table and adding a fifth hook for the save dialog. A scoped global override is order-sensitive, and the engine's signature says nothing about what it needs. Passing the objects in makes the dependency visible. It also lets the save dialog go through the same prompts object the test already scripts, which is why PrintTargets::Open gains a prompts and a parent argument and builds a UserPrompts::FileDialog. The cancel edge case has to keep working: when choice.Chosen() is false, Open returns nullptr with an empty failure text, and GoPrinter then must not report anything. It already checks failure.isEmpty() before calling ReportFailure, so that holds.

Other places have to move too. A SystemPrintDevices sits next to PrintTargets. Its ChoosePrinter runs frmSetPrinter with the given parent, and its Open forwards to PrintTargets::Open. The header drops <functional>, forward-declares the two classes and removes the Hooks and Override types. The print bench stops using Override. It defines a small PrintDevices subclass that always opens its PDF path, and it uses ScriptedPrompts answering Ok. After the job it prints the collected box texts to stderr. The test helper AnsweredEngine becomes a PrintDevices itself, with a nested ScriptedPrompts. Every place that constructs frmPrint probably needs updating to pass real prompts and SystemPrintDevices, and that still needs a look.

Tests should pin down several things. A printer choice below zero unloads without opening a surface. A surface that fails on a page produces exactly one box, carrying the 9421 text and titled 5161. A dropped save dialog produces no box. The page headers use the devices' fixed time. When the PDF branch is taken, its save dialog is answered through the scripted prompts, and the chosen path is the file that gets written.